Saving a plot as PNG takes more time and memory than it should. Our plots have only a handful of colours, yet every picture is encoded through a full-size indexed copy and then checked against the original. A palette file at the smallest bit depth the colours need would be smaller and quicker to write. A caller that no longer needs the image should be able to hand it over, so the encoder can reuse its memory. The result must still keep every pixel exactly.

Today EncodePng converts the whole image to Format_Indexed8 with Qt's dithering turned off. It then converts that result back and compares it with the source, and falls back to the source if anything changed. That costs a second full-size image plus a round-trip copy. The file is also always eight bits a pixel, even when two or four would do. I want to move palette encoding into a separate encoder, EncodePalettePng, which returns an optional result. When it gives nothing, for example with more than 256 colours or with partial alpha, I fall back to plain QImage::save.

I'm adding rvalue overloads of EncodePng and SavePng so a caller who is done with the image can hand it over, and the encoder may write packed rows into its buffer. The const-reference versions copy the image and forward to them, so the caller's image stays as it was.

Tests should read the IHDR depth and colour type from the encoded bytes. The depth should step from 1 to 8 bits as the colour count grows: one colour, two, three, sixteen, seventeen, 256. At 257 colours, and for an image with partial alpha, there should be no palette. Widths that leave the last byte of a row only partly filled need cases too. The tests should check that the caller's image is unchanged and that the handed-over path produces identical bytes.